The strict whole-number parser is named for the track-number question alone. It also decides GP4.EXE:N record names and the values typed into the magic data editor. That misleads readers about where its rule applies. It should be named, and documented, for the general strict rule it really is.

Today ParseTrackNumber holds the strict rule. The same spellings as ParseMagicInteger are accepted, but nothing may follow the digits, and an empty text or one beyond 32 bits gives no value. Its callers already reach well past the track question. SplitExeRecordName uses it to recognize the number after the colon in GP4.EXE:N. The diff side loader and RunCreate use it, and StrictNumber uses it for trimmed editor input. The header comment names only the track-number question, so the name and the comment both understate the function's reach. I rename it ParseStrictInteger and widen the comment to list those uses, including values typed in the magic data editor or given to torvex4-cli set. I leave its behaviour alone.

This is a pure rename. The definition and every caller have to change together: create-from-exe, RunCreate, the diff loader, SplitExeRecordName, StrictNumber, the fuzzer and the parameterized test. Any remaining caller elsewhere still needs a search. The range checks against kTrackCount stay with the callers, where they belong. The existing TrackNumberRule cases and the fuzzer's comparison against ReferenceTrackNumber already pin down the behaviour, so they only need the new name.